The loopback test server has no way to reflect the Authorization header a client sent back into a response body. Without it, tests cannot check that the client's password, or a token, is kept out of dumped bodies when a server echoes it back.

Today `LoopbackHttpsServer::answer` dispatches on the scripted `Reply` variant and handles Answer, Redirect, Slow, Trickle, Truncated and Close. Of these, only Close looks at the request, and only at its connection, not its headers. The dump writer now takes the client password and redacts secrets from text. To test that, I need a scripted server whose body contains whatever Authorization header arrived. So I am adding an `EchoAuthorization` reply. It works like Answer, with a status, a body and a content type, but every "{authorization}" in the body is replaced by `req.get_header_value("Authorization")`. A missing header becomes the empty string.

Each later search resumes past the inserted text, at `at + authorization.size()`. If the header value itself contained the placeholder, searching from `at` would loop forever. Skipping the inserted text avoids that. Tests should pin down several placeholders in one body, an absent header, and that the redacted dump holds neither the Basic credential nor the password.